In languages that count the forms of a word as one, marking a word known or learning from the split list takes out only that exact folded word. Its other forms stay behind until the next split. Wanted: the whole family leaves at once, undo brings it back, redo takes it again, and a restart keeps it gone. Unwanted words stay exact.

Today the split list can give the first row of each folded word and count occurrences of a folded word. It has no notion of which folded words belong together. Triage's takeRowsOf removes only the folded word that was triaged. To drop a family in one step, something has to number the folded words as groups and map groups to families. The split list should offer the words of its groups in first-met order, a lookup from word or row to group, and firstRowsOfFamilies, given a family per group. That method returns each family's first row in order and how many rows it stands for. If the family vector has the wrong size, each group counts as its own family, so a numbering made for a different split degrades instead of misreading.

In the split-list test I check that wordsOfGroups numbers groups in the order groupOf reports them. I use a made-up family (the word's number mod 7), build the expected first rows and row counts by walking the plain rows, and confirm that groupOfRow agrees row by row. I also check that the fallback, with a two-entry family vector, yields as many rows as firstRowsOfWords. The triage tests cover known, learning, unwanted, forms counted apart and a language with no dictionary. Each one also exercises undo, redo and restart.